The app's interface text is all hard-coded Chinese, so it cannot be shown in any other language. The status title and subtitle, the configuration-file notice, the "already in the block list" error, schedule row labels, refusal messages for applications that can't be blocked, and the import/export dialogs should all go through translation. A count like "monitoring N domains" has to read correctly in languages with plural forms. A new daily schedule's default name should appear in the interface language, but the stored configuration must not change when the language does. A title the user chose must show exactly as typed.

Today AppViewModel builds every user-facing string from QStringLiteral pieces. statusTitle picks between two fixed phrases. statusSubtitle glues fragments around a time, a schedule title and a count. storedConfigurationNotice returns one of two fixed sentences, and addApplication fails with a literal message. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on. The concatenated fragments are also a problem in themselves: a translator cannot reorder "paused until" and the time, or move the schedule title and end time around, when the sentence is split across separate literals.

I want each sentence to be a single tr() source string with placeholders. "已暂停至 %1", "已请求取消锁定，将于 %1 解除" and "计划锁定中：%1，至 %2" take their values through arg(). The domain count becomes a %n string passed to tr() with the count from effectiveBlockedSites(), so a translation can supply plural forms even though the Chinese source has none. With no translator loaded, each of these should produce exactly the text the old concatenation produced. That lets me change the source strings without changing behaviour until a translation exists.

The schedule title needs more care. addDailySchedule writes "每日锁定" into the snapshot as the schedule's title, and that value ends up in the stored configuration. Translating it when it is created would store a language-dependent string, and switching languages later would leave old schedules in the wrong language. So I keep storing the untranslated source text and translate only for display. I'll hold the text in one QT_TRANSLATE_NOOP constant under the "AppViewModel" context, so the extraction tool still sees it. A static scheduleTitle(const ScheduleWindow&) returns tr() of it when the stored title equals that source text, and the stored title unchanged otherwise. The subtitle uses it, and ScheduleRow::refreshContent should use it instead of reading m_schedule.title directly. One edge case I accept: a user who types exactly "每日锁定" as a title will also see it translated. It is indistinguishable from the default and means the same thing.

ScheduleRow's fixed labels also move to tr(): the badge, the start and end picker labels, "至", the switch's accessible name, the delete tooltip and the every-day/overnight note. I still need to check that ScheduleRow and SiteListTransfer have tr() available through Q_OBJECT or an equivalent declaration. In the application rules, the refusal messages are namespace-scope QString constants initialised before any translator is installed. Translating them there would freeze the source language. Instead they become QT_TRANSLATE_NOOP char pointers under an "ApplicationRules" context, translated at the point of use. The same applies to SiteListTransfer's file-dialog filter, which becomes a function calling QCoreApplication::translate. How and where the translator is loaded, and the .ts files themselves, still need a look.

I prefer tr() in the view model over translating in each widget. The view model already owns this wording, and keeping the translation context with it means the strings are extracted once. Doing the display mapping on the stored default title rather than introducing a separate "default title" flag in ScheduleWindow avoids a configuration format change.

Tests should pin down several things. With no translator loaded, statusTitle, each branch of statusSubtitle and storedConfigurationNotice should return their previous exact text, including the domain count substituted for %n. addDailySchedule should still store the untranslated "每日锁定". scheduleTitle should return a user's custom title unchanged and map the default title through translation. If the test setup can install a small translator, a check that the default title and the subtitle come out translated while the stored snapshot stays untranslated would be worth having.